A speed button that is double-clicked steps only once. Each press of a quick double click on an arrow-style speed button should count as a click. That way rapid clicking steps as many times as the user pressed, and no presses are lost.

Right now TSpeedButton tracks a left press, shows bsDown, and on release sets bsUp. The click itself probably comes from the TGraphicControl base path. That path seems to fire on the ordinary down/up pair but not on the release that follows WM_LBUTTONDBLCLK, so the second press of a double click is silently lost. I don't want to rework the base class's click rules for every graphic control. Instead I'll let the speed button opt out through a protected ClicksFromMouse override returning false. TSpeedButton::MouseUp will then call Click() itself whenever a tracked left release lands inside 0..width_ and 0..height_.

A release outside the bounds still must not click. I'll move the base MouseUp call to the start, so the base handling is done before Click runs. The double-click press also has to set tracking_, which I need to confirm in MouseDown. In the test, a normal click followed by a double click should raise the count from 3 to 5. After that I reset the count, so the later capture-loss checks keep their expectations.